The ARQ-M decoder still stands apart from the shared decoder framework. It takes a raw function-pointer sink with a context pointer and is fed one bit at a time. The channel of each delivered character has to be read back from the decoder during the callback. Version, channels and repetition cycle must be set one by one, and there is no way to clear its state. Bring it into the common decoder interface the CIS decoder is moving to, so the receive path and tests can drive both decoders the same way. Each decoded character should carry its own channel.

Today the decoder owns a `WideCodeSink` function pointer plus a `void *` context. It exposes `putBit` for a single decided bit. While `deliver` walks the channels it stores the channel index in `currentChannel_`, then calls the sink with the context, the decoder and the code. A consumer that wants to know which channel a character belongs to must call `currentChannel()` back on the decoder from inside the callback. Configuration is three separate setters, each reached directly by the owner. There is no reset: the only thing that clears the window is a change of geometry through `resize`.

The reason for the change is uniformity. The CIS decoder is getting a `Configure(const DecoderParams &)`, a `Feed(const int16_t *, int32_t)` and a `Reset()` on top of its existing per-bit logic. The test harness is also being rebuilt around a `DecoderSink` that takes a `DecodedCode`. So ARQ-M should become a `final` subclass of `Decoder`, include `decoders/decoder.h` instead of the old code-sink header, and emit through the base class's `Deliver`. Passing `{channel, uint8_t(code)}` in one value removes the side channel entirely. That means `currentChannel_` and its getter go, along with the sink and context members.

I keep the per-bit routine, since the window logic is written around one bit at a time. I make it private and inline as `PutBit`, and `Feed` is a plain loop over the buffer, the same shape the CIS decoder takes. I could have the caller keep pushing bits one by one, but then the decoders would not be interchangeable behind the base class. `Configure` pulls `params.Arqm()` and routes version, channels and repetition cycle through the existing setters in that order. That way the validation is not duplicated: channels other than 1, 2 or 4 and cycles outside 1..`kMaxRepetitionCycle` are still ignored, and an unchanged value still skips reallocation. Setting channels and cycle separately can reallocate twice in one configure. That is acceptable, because it only happens when the geometry changes. The rename to PascalCase follows the CIS decoder, and the internal `deliver` becomes `DeliverWindow` so it does not shadow the base `Deliver`.

`Reset` has to respect the doubled ring. `cells_` holds `windowBits_ * 2` bytes, so I zero exactly that many, then set `head_` and `bitCount_` to zero. If an allocation ever failed and `cells_` is null, I skip the memset, matching the null check `PutBit` already does. Version is configuration, not state, so `Reset` leaves it alone.

The header also has to change. The copy constructor and copy assignment deletions go, probably because the base class now handles non-copyability; I should confirm that in `decoder.h` before dropping them. The destructor becomes `override`. The `repetitionCycle()`, `version()` and `currentChannel()` getters are dropped, and `channels`, `windowBits` and `bitCount` are renamed. Anything else that calls the old lowercase names or `setSink` with a function pointer, probably the output window or the mode dispatch, needs a look and an update.

For tests, the receiver fixture should wire both decoders to the shared sink through `SetSink` with a lambda that forwards each `DecodedCode`. A small helper can feed one bit through `Feed`. The existing siggen test then has to pin down that every channel still decodes to its own text for every lead and for inverted signals. This proves the channel now travels with the code rather than through the removed accessor. A further check worth adding is that `Reset` mid-stream discards a partial window, so decoding resumes cleanly on the next aligned window.